Assigning a field on a row that was already changed and saved with Update, with no edit open, writes the value straight into the row as if it were a row being added. No edit starts, so CancelUpdate cannot restore the previous value and EditMode does not report an edit in progress. Only the row being added with AddNew, outside an undo log, should take that direct path.

Today `Put` first calls `CurrentForEdit()` and takes the index from `view_[pos_]`. It then writes the converted value straight into `r.values` when `editMode_ != adEditInProgress`, the row's status is not `Unchanged`, and `store_->undo` has expired. That test is keyed to row status, so it catches any added or changed row, not just the one being added. A row already marked changed by an earlier `Update` (probably in batch mode) gets overwritten in place with no copy of its old value, and the normal edit path never runs. The real case the shortcut exists for is `adEditAdd`, where the new row has no earlier values worth keeping.

I'll key the test on `editMode_ == adEditAdd`, on `editRow_ < store_->rows.size()` as a bounds guard, and on an expired undo log. The row then comes from `store_->rows[editRow_]`, and `NoteValue` gets `editRow_` rather than the index taken from `view_[pos_]`. I also move the `CurrentForEdit()` call and the index lookup after the shortcut, so the add path no longer touches them. Every other case, including changed rows, now goes through the normal conversion and edit path. A failed conversion still throws and leaves the field as it was.

Tests should cover three things. First, after `Update` on a changed row, a `Put` should start an edit and `CancelUpdate` should restore the saved value. Second, after `AddNew`, `Put` should still write directly and mark the field changed. Third, a conversion that fails during add should throw and keep the old value.